The main window's record count ("当前共有…条记录") shows whatever grid was loaded last, even when that list sits behind another window. The count should describe the list window in front, follow it when another list is brought forward, and not be overwritten by lists behind it.

Right now LoadGridColumns ends by writing the record count straight into status panel 2 via Commands::showStatus. MasterListWindow::showCount does the same. So any grid that reloads, including one behind the active subwindow, takes over the panel. Switching windows never restores the front list's number. The cause is that the count is a single global value with no owner. I want the count kept per window and shown only for the active list. The panel should also refresh when the MDI area changes its active subwindow, so hooking this into setMdiArea makes sense. Patching each caller to check whether it is active would spread that logic everywhere and still would not fix the refresh on switch.

This header comment has to stop promising the third status panel directly and point to the per-window count. Edge cases: a newly activated list with no search yet should probably blank the panel. A failed query should record zero. A picker or document opened over a list should not show a stale count. The test should open two lists in an MDI area, load each, switch between them, and reload the one behind to check that the panel always matches the front list.